In a long file list, deleting one file or having one appear or vanish on disk makes the list jump back to the top, and the keyboard loses its place. The list should keep its scroll position and current entry across such changes, so the user can keep working down a long list.

Right now storeChanged in FilesListModel handles an unchanged set by emitting dataChanged. Every other change goes through beginResetModel, which makes the view drop its layout, and the scroll jumps to the top. The view's modelReset handler puts the current row back but not the scroll value. The common case is a single entry added or removed, so I compare the new list with m_files. If the sizes differ by exactly one, I find the first index where they differ. If the rest of the shorter list matches the longer list shifted by one, I insert or remove just that row and return. Any other change still goes through a reset.

For resets, the view also has to record the scrollbar value before the reset. After it, the view runs doItemsLayout and restores that value. Since placeDeleteButton then has to follow row inserts and removals, I connect it queued so it runs after layout. A test with 60 files should delete the centred current row, add one file and rename another. It should check that the scroll stays within a row height, the current entry stays put, and the count label is right.